The history table's column headers are hard-coded in a long switch over the column enum. Any column added or reordered means editing that switch by hand, and a missing case silently shows an empty header. Please make the header titles line up with the column order and keep them translatable, with no visible change for users.

Today HistoryModel::headerData returns the base class result for anything that is not a horizontal DisplayRole request. Otherwise it switches on section over Due, Started, Lateness, Title, Action, Argument, Outcome and Detail, calling tr() with the Japanese title. Its default case returns an empty QVariant. The list of labels and the Column enum are kept in step only by convention, and the switch is verbose for what is plain indexed lookup. I'll replace it with a static array sized ColumnCount and ordered like Column. The array is sized by ColumnCount, so probably a new column added without a new label just gets a null entry that needs catching, while too many entries stop the build. The strings are marked with QT_TR_NOOP so lupdate still extracts them, and tr() runs on the entry at lookup time, so translation behaviour stays as it is.

The array index needs a bounds check. A section below 0 or at or above ColumnCount now goes to QAbstractTableModel::headerData instead of returning an empty value. That is a small behaviour change I accept. A test should check that each column gives its expected label, and that an out-of-range section and the vertical orientation both defer to the base class.